When a caller passes a huge count, such as INT_MAX, to a call that sizes a buffer or list from it, the wrapper currently tries to allocate that much and the program ends. Examples are FontCollection::GetFamilies, Region::GetData and the path point fetches. Instead, the call should fail the way GDI+ itself does: store OutOfMemory, return the usual failure value, and leave the caller's list as it was, so the program keeps running.

Today the wrappers build their buffers with a plain std::vector constructor sized from the caller's count. Examples are the handles and families lists in GetFamilies, the byte buffer in Region::GetData, and the fetched list in FillFromPath. A count past max_size makes the constructor throw length_error. A count too big to allocate throws bad_alloc. Nothing catches either, so the program ends instead of reporting a status. The library's rule is that failures store a GDI+ status, and GDI+ answers an allocation it cannot make with OutOfMemory. I'll add one shared helper next to the other shared steps. It checks the count against max_size before resizing, which avoids length_error. It catches only bad_alloc, stores OutOfMemory and returns an empty optional. Putting the try/catch in one place beats copying it into every caller.

Each caller must allocate all its lists before calling GDI+, and must move into the caller's list only at the end, so a failure leaves the caller's list as it was. GetFamilies needs both of its lists made up front. The notes on the library's conventions need a line about OutOfMemory. The tests need an out-of-memory expectation macro. GetFamilies(INT_MAX, ...) should be checked to store OutOfMemory, return 0 and keep the existing family object. MeasureCharacterRanges is a different case: a count larger than the format's ranges should probably be refused before any region is made.